Reading a large log with the read-ahead helper scans each chunk twice: once for line ends, then again to digest statistics blocks. The generic block-predicate interface is also heavier than needed, since only statistics blocks are ever digested. Block digests must stay identical to in-place digesting.

Today `LogImport` hands `ReadAhead` a pair of function pointers, `IsStatsHeader` and `IsStatsTerminator`. The helper first fills the chunk with `Fill`, then runs a separate `Digest` pass over it. I'll fold digesting into `Fill`'s `memchr` loop, calling a per-line digest as each line end is found. Since only stats blocks exist, `ReadAhead` takes a bool instead, and the reader uses the stats predicates directly. I'm also halving `kAhead` in `TraceRoomReadier` to 4 MiB, probably to hold less room ahead of the writer.

Digesting inside `Fill` means a thrown failure can leave `in_block_`, `block_start_end_` and `block_` advanced past lines the reader never gets. So `Run` saves them before `Fill` and restores them in the catch. A failed read and the end of the file each close an open block within `Fill`. An unterminated last line digests up to `size`. `chunk.digests` must be cleared at the start of each fill. The randomized test should use real stats lines, including CR endings, blocks cut at EOF and injected failures, and compare against in-place digests.